There is no way to get a connected unit's setup out as readable text; only the binary setup file and the CSV report exist. I want an "Export Setup as Text..." item whose text reads back to exactly the image Save Setup As writes, distances included.

Today this file only knows one conversion, inUnitsOf. It converts a file's distances into the units of another record, using kDistances, kMetresPerFoot and rounded. A text export and its reader need more than that. They need to convert a record to a units code they are given, not one taken from a unit. They need the smallest distance step for that code, 0.001 m or 0.01 ft. And they need to know whether a given float field is a distance at all.

So I'll expose three small helpers beside inUnitsOf that reuse the same rounding. They are convertedTo, distanceResolution and isDistance. Units 1 means metres and any other value means feet. If the record is already in the target units, convertedTo returns it untouched, so values are never rounded twice. Otherwise it sets units to the code given. The compare code can probably use the resolution to treat distances as equal within half a step. The test should pin that the exported text shows "short_gate = 1.250 m" and parses back byte-for-byte to the saved .dxu.